Opening the report view of a stress-test (treadmill) study does not produce a report. Instead it always fails with the message "el informe de prueba de esfuerzo aún no está disponible", so these studies cannot be previewed, saved as PDF or printed. The stress-test report should be prepared the same way as the resting ECG report: shown in the view, saved under the proposed patient name and printed. When a later preparation fails, no earlier pages may be shown or saved. The tests should prove both of these things.

In `TFrameReportView::refresh()`, the stress branch enables the stress options, shows `N2` and `ActionEdit`, and then throws a `TextError` unconditionally. The surrounding catch reports it through `showError`. That means a treadmill study never gets a prepared report. The `NoPdfComesFromAnEarlierPreparation` test in this file has been relying on that throw. It switches the protocol to `ProtocolType::TREADMILL`, sends "saveReport", and expects no `stale.pdf`, zero shown pages and a recorded error. Once the stress report really prepares, that test no longer fails for the reason it claims to test.

The view will create the ergo report window lazily and keep it across refreshes, just as it does with `ecgReport`. It points `currentReport` at that window's report, calls its `prepare(study)`, and then prepares the pages. The destructor has to delete it too. The event strips need the amplitude from the study window's ECG view. The report window will ask for that through a callback. The callback walks up to the enclosing `TFormStudy`, looks up the "ecg" view and reads its `cbScale` text, or returns an empty string when there is none. This is better than copying a scale value once at creation, because the operator can change the amplitude later. The header needs an `ergoReportWindow()` accessor next to `ecgReportWindow()`.

For the test, I still want a case where preparation fails after an earlier success, and it has to fail for a real reason. The test will use the treadmill study and save once to `stress.pdf`. It expects the file to exist and more than one page to be shown, which pins down that a real multi-page stress report comes out. Then it reaches the report through `view->ergoReportWindow()` and renames the template object `memoEventStrip` to something else. The preparation needs that object, so the next "saveReport" to `stale.pdf` has to fail. The test then expects that file to be absent, `shownPages()` to be zero and `errors` to be non-empty. This only works because the ergo report window is reused between refreshes, so the renamed object is still missing on the second preparation. If the window were rebuilt on every refresh, the test would silently stop exercising the failure. That reuse is worth keeping in mind.

The edge case I care about is the one the test is named for. After a failed preparation, `prepared` must not still hold the earlier pages, or save and print would emit the good stress report from before. The existing comment in the header says the prepared pages are null when the last preparation failed. The new assertions check that this holds after a genuine success followed by a failure.

`TFormStudy` is gaining overloads of `showView`, `hideView`, `isViewVisible`, `sendCommand` and `getView` that take a `QString` or a `const char*` and forward to the `std::string` versions. The `const char*` overloads let a plain literal pick one overload cleanly when both `std::string` and `QString` versions exist. With those in place, I will change this file's `getView`, `showView` and `sendCommand` calls to pass plain literals such as "report" and "saveReport" instead of `QStringLiteral`. One `QStringLiteral("saveReport")` call can stay, because the `QString` overload covers it. The file also needs to include `reports/TFormErgoReport.h` so it can reach `report->findObject`.

The remaining tests need no change in behaviour. These are the refused-report case, the patient-name PDF case and the printing case, and they only switch to literal names. I still need to check that the resting ECG path is untouched by the new branch, and that the other windows' tests are unaffected by the new overloads.